The typing tests spell every Persian word, digit and sign as a run of \u escapes, such as the word for "salam" or the extended Persian digits one and two. Nobody can read these at a glance, so it is hard to check that an expected result matches the Latin input beside it, and typos in code points slip past review. The tests should show the actual Persian text: words, Persian digits, the Arabic comma, semicolon and question mark. The strings must mean exactly what they mean today, and every test must still pass unchanged.

Today the fixture constants at the top (salam, ketab, o, raft, khoob, donya, chetori) are written as escape sequences. Each one carries a trailing comment with the real word so a reader can tell what it is. The test tables use the same style inline: the Persian digits in the "digits, Space" case and in DigitsAndSignsByKeyAndModifiers, the Arabic comma, semicolon and question mark in the sign cases, and the expected text in WithAutomaticConversionOffOnlyDigitsAndSignsAreTaken. The behaviour under test is fine. The problem is that the expectations are hard to read. A reviewer has to decode hex to confirm that "salam," should become the word plus an Arabic comma and a space.

I'll write the characters directly in the u"" literals. The comments on the constants then repeat the literal, so I drop them. The other ways to do this are worse. I could keep the escapes and add a comment to every table entry, but that doubles the noise and lets a comment drift from its value. I could build the strings from named character constants, but that makes short expectations like "salam، chetori؟ \r" longer, not clearer. The test is about typed text, so showing that text is the most direct form.

One character stays escaped: the zero-width non-joiner \u200C. It is used in the Ctrl+Space cases and after salam in the Latin-word case. It is invisible, so writing it literally would make "salam + ZWNJ" look identical to "salam" and hide the very thing the case checks. The same rule applies in the other test files that change with this one. The keyboard layout helper keeps \u00D7, the combining harakat, the tatweel and the guillemets escaped. The word-model contract test keeps its ZWNJ inside the word for "mi-khaam". Anything invisible, combining or easily confused stays escaped. Anything that is a plain, readable letter or sign becomes literal.

This depends on the source files being stored as UTF-8 and on every compiler reading them that way. With MSVC that usually means /utf-8 or a BOM, and otherwise the literals would be built from the wrong code page. I need to check the build flags before relying on it. Mixing right-to-left text inside C++ lines can also make editors display the order oddly. In expressions like salam + u"، " + chetori + u"؟ \r", the concatenation order in the source is still correct, and the logical order of each literal is what the compiler sees.

The rewrite also touches the Tcase table in EveryKeyHandledSwitchesFromTheStandardPersianLayoutOnly. Once its strings are shorter, the formatter packs two cases per line. I'll accept that layout rather than fight the formatter. It changes nothing about the cases themselves: letter, Space, Enter, Ctrl+Space, digit, comma, semicolon and Shift+slash, with the same keys and modifiers.

No new test is needed, because the point is that nothing changes. The check is that the whole suite passes exactly as before. The strongest signal is the cases that compare text() and the code-unit counts, such as the 5, 3, 13 and 6 lengths in the tables. If any literal were decoded into different code points, or into a different number of them, those comparisons would fail. I'll also look over the neighbouring layout and word-model tests, which change the same way, so the project uses one convention throughout.